The fetch benchmark's raw PostgreSQL baseline does less work than a real client. It only sums the string lengths of each cell and never reads the values by type. The table model being measured does read them. The baseline should turn each non-null cell into a value the way a client would: integers as numbers, floats as doubles, everything else as bytes. Only then are the timings a fair comparison.

Today `raw()` runs the select, walks every row and column, and adds `std::strlen(PQgetvalue(...))` to a byte count. It returns the row count only when the byte count is non-zero. Nulls come back from libpq as empty strings, so they add nothing, and no value is ever converted. That makes the baseline cheaper than the model it is compared with. The SQLite and MySQL baselines are getting the same treatment with a shared `fetch::Checksum` from fetch.hpp, so PostgreSQL should follow that pattern rather than go its own way.

I work out each column's kind once from `PQftype`, using the built-in type OIDs 20, 21 and 23 for integers and 700 and 701 for floats, with everything else treated as bytes. I skip cells where `PQgetisnull` is true. I pass `PQgetlength` instead of strlen, because strlen would stop at an embedded zero. I keep the result as rows-or-zero and gate it on `sum.seen()`. Numeric, bool and other types fall back to bytes, which is probably fine for a benchmark. I need the vector header, and the glib include probably serves what fetch.hpp expects. A test should check that `raw()` still returns the setup row count for a table that holds int, float, text and null cells, and 0 for an empty table.